Three places, the instances quit request and the recorder and reports teardowns, each keep their own copy of the same loop: spin the event loop in short slices until a condition holds or a deadline passes. The copies already drift apart in step length and flags. I want one shared helper that all three use, with each place keeping its current behaviour.

In askToQuit, the function keeps making a fresh QEventLoop and fires a singleShot. The delay is 100 ms, clamped to whatever time the deadline has left and never below 1 ms. It runs with default flags, so user input is processed. This goes on while running() is true and the deadline has not expired. Reports::~Reports and Recorder::~Recorder use the same shape with a fixed 20 ms step and ExcludeUserInputEvents. I am putting this into runEventsUntil in base/Detach. That header already holds the rule that an owner must let the work under way reach its end. The helper's defaults are 20 ms and ExcludeUserInputEvents, which fits the destructors.

askToQuit has to pass 100 ms and QEventLoop::AllEvents itself so its behaviour does not change. The done predicate is the negation of running(). The helper clamps every step to the time left on the deadline. That means the two destructors now also stop waiting close to the deadline instead of sleeping through a whole extra 20 ms. They also stop including QEventLoop, because the header now brings it in. A test should show two things. With a predicate that is already true, the helper returns without running a loop. With a predicate that never becomes true, it returns soon after the deadline.